Sending a program from the desktop app overwrites the file on the CNC and throws the CNC's copy away. If someone had edited the program at the machine, that work is lost. The command-line tool already keeps the CNC's copy as a version before it overwrites it, but the app does not. The app should do the same. It should obey the version settings: the on/off switch and the largest size to keep. It should skip files that are missing on the CNC or already identical to what is being sent. If a copy cannot be stored, it should warn once and let the send go on.

Today this file has one job. FetchCncCopy opens the CNC's file with TFFC_OpenFile and reads it in 1024-byte blocks with TFFC_ReadFile. It checks that each returned offset matches, writes every block straight into the local file, and treats end-of-file or a zero-length read as the whole file. Nothing here looks at the CNC before a send. The GUI's send path writes over the CNC's file without keeping what was there. The command-line keepCncCopies does keep it, with a hard-coded 1 MiB ceiling that is now moving to the version settings.

I need the CNC's bytes in two places now: for the comparison and for the version store. The store takes bytes through keepBytes, so a local temp file is unnecessary. Rather than copy the block loop, I'll read through a shared readCncFile into a std::string, with a maximum size. FetchCncCopy calls it with UINT32_MAX, closes the device, and then writes the string to localPath. Success still requires a complete read, a full fwrite and a successful fflush. One difference is that the device now closes before the local write rather than after.

The new CommManager::keepCncCopies reads VersionSettings from m_iniPath and returns at once if keepCncCopy is off. It builds the store beside the journal with the configured limits, matching the new versionStore() helper elsewhere. For each queued m_tffcJobs entry it asks TFFC_GetRemoteFileSize first. A failure probably means the file is not on the CNC, so there is nothing to keep. A size above cncCopyLargest is skipped without reading. The reader gets the same ceiling, in case the file is larger than reported. The version is keyed by e.source, the local path, so it appears in that file's versions list next to "received" and "saved" entries, tagged "cnc" with m_cncModel.

There are edge cases. If the CNC already holds exactly the bytes about to be sent, keeping them adds nothing, so I compare against the local source file. If that file cannot be read, the comparison returns false and the copy is kept anyway. A failed keepBytes must not stop the send. It warns once, naming the CNC file and store.root(), and m_versionsReported keeps the warning from repeating for every file. Reading several CNC files can take a while, so I set m_inTffcCall for the duration and break out when m_result is no longer Running. A cancel then ends the send before any file is written. I reset the flag after the loop.

Other pieces still need a look. The send path must call keepCncCopies once the device is open and before the first file goes out. The header must declare it and m_versionsReported. m_versionsReported probably needs resetting at the start of each send. The message id kCncCopyNotKept needs its string in the table. The version settings need keepCncCopy, cncCopyLargest and limits, and every place that builds a store should pass the limits so pruning agrees.

Tests should pin down these cases. A differing CNC file yields exactly one "cnc" version under the local path. An identical file, a missing file, a file over cncCopyLargest, or the setting turned off yields none. A failing store warns once across several files and the send still completes. Cancelling during the pass sends nothing. FetchCncCopy should still produce an identical local file for the comparison, and return false on a partial read or a failed write.